Message boxes always open the system's native box. That box takes no joypad input, and without a window manager it does not even take the keyboard, so a player on a pad or in a bare session can get stuck. The game should be able to show these boxes as its own dialogs drawn in the window once it can draw them. Tests must still be able to script the answers.

Today sys::messageBox logs to stderr when headless was chosen and there is no active backend. Otherwise it hands straight to active->messageBox. I want a handler the game installs once its dialog drawing is up. It stays in place until sys::end, which resets it so a fresh run starts clean. Failures before installation, such as a missing rule table, still get the native box. Putting this at the sys layer, not inside each backend, keeps the backends simple. A virtual dialogsInWindow on the backend, true by default, lets the headless kit opt out, so existing tests keep answering from the message queue.

Logging moves out of the headless messageBox into kit::logMessage, which is called before the branch. That way the script records a message whether the in-window dialog answers it or the queue does. Tests should check that with answerDialogsInWindow on, the handler's answer comes back and the message is still logged. With it off, the queued answer should win. After end, no handler should remain.